The server reads HTTP/1.1 requests with its own hand-written parsing of the request line and headers. It should read requests through Boost.Beast's HTTP parser instead, so that message framing and bodies are handled properly. The routes must see requests exactly as they do today.

Today `ParseRequestHead` takes the text before the blank line. It splits the request line at the first and last space and accepts only "HTTP/1.1" or "HTTP/1.0". It reduces an absolute "http://" target to its path, with "/" when there is no slash, and percent-decodes the path. It keeps the raw query. It splits each header at the colon, lowercasing and trimming the name. The body is left to the caller, so framing probably lives in the socket code. Beast's parser already validates the head and reads the body, so I convert its `request<string_body>` instead of keeping two parsers.

Beast encodes the version as 10 or 11; anything else gives nullopt. The target reduction, path decoding and query split stay as they are. Header names are lowercased and values trimmed. A repeated header still overwrites the earlier one in the map. The body is moved across. The socket code still needs a look so that it reads with Beast. Tests should pin down version rejection, the absolute-target reduction, header lowercasing and the body carried through.